The FBX 6 reader builds cluster fields inline and ignores the model named by a cluster's "AssociateModel" record, so that link is lost on load. Cluster reading should be reusable beside the cluster writer and should hand back the associated model's name for the caller to resolve.

Today ReadDeformer, for a "Cluster", reads the mode, UserData, Indexes, Weights and the four placement matrices itself. It maps the mode with a local chain: "Additive", "Total1", and anything else becomes normalize. It opens the AssociateModel field only to reach its block and never reads the name before the block, so the associated model goes unresolved. The readers for other FBX versions that the protected ReadsVersion, CheckFile and ReadFile hooks make room for would probably need the same logic, so I want one free function, KFbxReadClusterFields, next to KFbxWriteClusterWeights as its inverse. It returns the associate name and leaves resolution to the caller, because only the caller knows the objects read so far. AbsoluteFromRelative moves with it. The mode word should come from KFbxLinkModeOfWord, which is probably the table the writer uses, and the header needs KString.

I keep the existing edge cases. A missing weight becomes 0.0. A missing TransformLink leaves link default-built, yet it is still used to make the relative matrices absolute. An AssociateModel without a block still yields its name. ReadDeformer then calls the function and has to resolve the returned name, which still needs a look. A test should write a cluster with an associate model and read it back, checking the mode, user data, indices, weights, the stored placements and the returned name. It should also check that the name comes back empty when the record is absent.